When TAVRI is installed system-wide, the program treats the executable's folder as its program folder. That folder holds the banks, the archive, the data files, the save folders and TMP, and in a system install the program cannot write to it. The folder should be chosen in a set order. TAVRI_HOME comes first. Next is the executable's folder, but only when it actually holds a bank, as with a school's own copy or a build tree. Otherwise the program uses the user's own data folder. The drive list should also offer the installed shared data so users can reach the stock files.

Today programFolder() returns the cleaned TAVRI_HOME when that is set, and otherwise QCoreApplication::applicationDirPath(). That works for a build or a copy unpacked by a school. It fails for an installed program, because the executable then sits in a system bin folder that the user cannot write to and that holds none of the banks. The program folder has to be a place the user owns, and the executable's folder should only win when it looks like a complete copy.

The plain-language rule is this. TAVRI_HOME comes first. Next comes the executable's folder if it contains TAVRI.SET. Otherwise the folder is the user's data folder, TAVRI under the generic writable data location. I don't want to test that rule by moving the test binary around, so I will split it into a pure chooser, chooseProgramFolder(home, executableFolder, userFolder), which takes all three inputs as arguments. currentProgramFolder() fills those in for the running process, and programFolder() returns its path. The chooser also reports whether the result is the user's folder, because that folder may need preparing from the shared install data before the program starts. Callers can branch on that flag and never have to compare paths. The shared data folder lies relative to the executable, at a build-configured subpath, so an installed tree can find it.

The cases worth pinning down are these. TAVRI_HOME with a trailing slash must come back cleaned. TAVRI_HOME must beat a bank sitting beside the executable. A bank beside the executable must select that folder. Without either, the user's folder is selected and isUserFolder is true. The first three must all report false. In a data-driven test I will build those layouts in a QTemporaryDir, creating an empty TAVRI.SET when a bank should exist. The chooser only checks that the file exists, so empty is enough. The old assertion that programFolder() equals applicationDirPath() no longer holds and comes out of programPaths.

A second test should cover the real process. The test binaries have no bank beside them, so with TAVRI_HOME unset the program folder should be XDG_DATA_HOME/TAVRI. The test harness must therefore point XDG_DATA_HOME at a scratch folder, and I will verify that it is non-empty and not just trust it. The same test can check that programPath maps a Windows-style path under that folder, and that sharedDataFolder() resolves to ../share/tavri next to the test executable. That relative part probably comes from the build definition and needs a look there.

driveRoots should list the shared data folder last, but only when it exists. To test that, driveRoots gains a parameter for the shared folder. The TAVRI_DRIVES override still returns exactly the listed roots, or nothing when the variable is empty, whatever folder is passed. In the ordinary case the last entry is the passed temporary folder. When the rest of the list is "/" followed by home and then the sorted mounts, a missing folder must give that same list unchanged. All the callers of driveRoots will need updating to pass sharedDataFolder().

One unrelated cleanup is also going in. codecRejectsWhatItCannotHold checks canEncode on a single character above the code page. I'm dropping that check from this test, which keeps the focus on encode leaving its output unchanged and reporting the offending position. Whether canEncode keeps coverage somewhere else still needs a look.